Each module keeps its own clock hook: the network NTP schedule, socket timers and the update thread, among others. A test has to inject the same fake time into several places. Time should come from the time utilities everywhere, so one injected clock drives all modules.

Today the network module reads monotonic seconds through its own networkClock pointer. That pointer defaults to a clock_gettime(CLOCK_MONOTONIC) helper, and Network_SetClock replaces it. The NTP updater hook sits beside it and is set through Network_SetNtpUpdater. Socket timers and the update handler each have their own SetClock too, while TimeUtil already has TimeUtil_ReadClock with a SetClock seam. Having several seams lets tests drift apart and duplicates code. So Network_CheckNtp should use TimeUtil_MonotonicSeconds, and the local clock and its setter should go away. I group the one remaining hook into a NetworkDeps record passed to Network_SetDeps, matching the shape used for UART. Either a null record or a null ntpUpdate member falls back to TimeUtil_SetTimeNtp.

The header comment needs to say that the NTP schedule counts in the time utilities' monotonic seconds. The NTP tests switch to a shared FakeClock, using SetMono(1000) and then Advance. They still need to pin down the schedule: the first check happens 2 s after the settings are set, retries come 900 s apart, the next regular update comes 43200 s after a success, and the error event is raised and cleared as before.